When a phone is added into a room that still has cards left by an older directory, the user is asked first, and intercomctl add-phone refuses without --adopt-cards. Renumbering gets no such check. Editing a phone, block or community so that its Id moves onto Ids that have such cards makes the changed nodes take them over without a word, in the dialog and in intercomctl edit. A renumber should stop on those cards the same way an add does. The dialog should ask, and edit should refuse unless given --adopt-cards. The messages should fit both cases.

Today the check lives in cardsAwaitingPhone. It looks up the exact phoneId, returns nothing if a node has it, and otherwise returns store.cardsOfOwner(phoneId). The dialog calls it only through takesAwaitingCards, which returns true for anything that is not an indoor phone. The command line calls it only in addPhoneCommand. Both callers cover adding. Saving a changed node in remendClick and editCommand goes straight to changeNode. A renumbered community or block takes its whole subtree along, so the moved phones can land on any number of Ids that have orphaned cards. One exact-Id lookup cannot cover that.

So I'm replacing the lookup with cardsAwaitingNode(store, id). It takes store.cardsBelow(id), the cards whose owner Id begins with id, and keeps those whose owner has no node. For an add, that is the new phone's own Id, which has no node yet, so it behaves as before. For a renumber I pass the changed Id. The check runs before changeNode, so nothing is stored under the new prefix yet, and any card found there belongs to no one. I considered walking the subtree and asking about each future phone Id, but the prefix query does the same thing in one pass. It also catches cards for rooms that no moved phone will take, which the user should hear about anyway. I'm keeping the failure path: an error from either store call is passed up.

The wording has to cover more than a room now. awaitingPlace gives "room " plus EquipNum for an indoor phone and "the Ids below " plus the Id otherwise. cardsAwaiting says "for %3" and no longer hard-codes "room". The question takes an adding flag and chooses between "The new indoor phone would take them. Add it with these cards?" and a renumbering sentence that asks to save. The refusal can't say "was not added" any more. It becomes "Nothing was changed; %1 gives them to it." That changes the existing add-phone test's expected text, so I'll update it.

In the controller, takesAwaitingCards loses its own kind test. insert1Execute now checks the kind and calls it with true only for an indoor phone. remendClick calls it with false only when changed->Id differs from record.Id. An edit that keeps the Id never asks. On the command line I'm pulling the add-phone logic into adoptsAwaitingCards, so add-phone and edit refuse the same way. edit has to accept --adopt-cards as a switch, and its usage string has to mention it.

Tests should cover several cases. edit that renumbers a phone onto an orphaned room fails with the new refusal and leaves the store as it was. The same edit with --adopt-cards succeeds. A renumbered block whose new prefix holds orphaned cards is refused. An edit that keeps the Id needs no flag, and neither does a renumber onto clean Ids. A node's own cards should never count as awaiting.